The form dialog silently throws away whatever the user has typed when they close it or switch between the new and renewal modes. Before discarding edits, the user should be asked to confirm. That question should default to "No", so a stray Enter keeps the work.

The askYesNo helper in this file builds a Yes/No message box with Russian button labels and always makes Yes the default button. That is fine for ordinary confirmations. For "drop what you typed?" it is the wrong default, because pressing Enter would discard the user's input. The dialog is about to start tracking edits and asking this question when the user closes it or changes mode. So I need the helper to let callers make No the default.

I'm adding a noByDefault parameter and choosing the default button from it. The return value stays the same: it is still true only when Yes is picked. I could add a separate helper for the no-default case, but it would duplicate the box setup. A flag is smaller. The header declaration has to change to match, and every existing caller needs checking. A default argument of false in the declaration would keep them compiling with Yes as the default, so that probably belongs there. A test should pin down that with the flag set, the default button is No and accepting it returns false.